Results that leave double range are wrong in two places. Raising a computed base to a negative power, such as (y/1e-300)^-3, loses the unit's extended range and collapses to zero. asinh of a huge argument breaks because its square overflows. Both should give the true, extended-range values.

The evaluator keeps values in its own wider register, and the existing cases check that powers of ten such as exp10(22) are exact there. A base that is computed rather than literal probably still falls back to the ordinary double pow once the exponent is negative. With y at 2, y/1e-300 is 2e300, and its -3 power, 1.25E-901, underflows, so multiplying back by 1e300 three times yields 0 instead of 0.125. asinh is probably computed as log(a + sqrt(a²+1)), and a² overflows for a = 1e600.

I want the power to stay in the unit's representation for any base, and asinh to avoid forming a² when a is large, using log(2a) or an equivalent. Clamping inputs would hide the problem rather than fix it. The tests pin the tiny power staying non-negative, since min with 0 must give 0, recovering 0.125 after scaling back up, and asinh(1e600)/1000 matching 1.38224420297699.